Setting up a new device node is not all-or-nothing. If something fails part-way, say a full disk while the channel list is written, the node's folder stays on disk with half its files. The node also stays in its parent's lists, and the next start loads a broken device. A crash mid-way has the same effect. Device.ini is also rewritten one key at a time, so a failure can leave a mix of old and new keys. A failed or interrupted set-up should leave no trace, and errors should name the file and the cause.

Today `SetUpDevice`, for a node with an id, inserts the node in its parent and creates the final folder with `mkdir` straight away. It then calls `OpenData` and only afterwards `WriteIni`, which also writes the channel list through `SaveChannels`. The only failures it undoes are a refused `mkdir` and an id already used on disk under another spelling. In those cases it removes the child and announces the tree change. Once the folder exists, an exception from writing Device.ini or CHANNELS.CFG leaves the folder behind, partly written, and it loads as a device next time. The node also stays in the parent's lists with `is_new_` still set. A crash between `mkdir` and the last write has the same result.

Deleting the folder on failure would fix the exception case but not a crash. A folder under its final name is a device as far as loading is concerned. Making each file atomic on its own does not help either, because the unit that must appear whole is the folder. So I build the folder under a hidden name next to the final one, with a fixed prefix followed by the id text and a counter. I point `dir_` at it while `WriteIni` runs, and then move it to the final name with `RenameNoReplace`. That move must never replace a folder that appeared meanwhile. If it fails, I treat it as an I/O error on the final name. After the move I sync the parent directory so the new entry survives power loss. Only then do I call `OpenData`. I still need to check that loading really skips folders with the hidden prefix, probably because their names do not parse as ids.

For cleanup there is one catch-all. It restores `dir_` and deletes whichever folder exists at that point: the final one if the move happened, otherwise the building one. It then removes the child, sets `layer_` to -1, clears `OnChange` and `OnTreeChange`, calls `DoTreeChange` so lists drop the node, and rethrows. Deleting a folder must not throw over the original error, so those failures are swallowed. Leftovers from earlier crashes are removed before building, but only if they have not changed for `TAtomicFileStream::StaleTempSeconds`. Another set-up may be building at the same moment, so anything younger is left alone. If a candidate name is taken, the loop moves on to the next counter. It gives up with an error at 99 or on any error other than EEXIST. The root case, with no id, stays as before: write the ini, clear `is_new_` and return false. Because `SetId` only gives ids to nodes that have a parent, the old tolerance for an existing folder with no parent goes away.

The bare error throw becomes a small helper so every failure path reports through `Win32ErrorOfErrno`. For the channel file, the error text itself has to name the file and the cause. That is a job for the stream's write error, and I need to check that it reports them.

`WriteIni` currently calls `WriteString`, `WriteInteger` and `WriteBool` once per key. Each call may rewrite the file, so a failure part-way leaves a mixture of old and new keys. I want a single rewrite that sets all the values of the section together, with integers and booleans written as text ("1"/"0"). `TIniFile2` needs such a call, or I need to look for one that already exists. It should rewrite atomically and raise `EIniFileException` on failure.

Tests should fake a full disk with a file size limit one byte short of the channel image. They should check that the message names CHANNELS.CFG and "File too large", and that the parent has no children. The node should still be new with layer -1, the home folder should be empty, and a reload should find nothing. A planted `.~qvnew-DL001-0` folder should neither load nor block the next set-up. For the ini, a limit with room for only a few keys should throw `EIniFileException` and leave the old Device.ini byte for byte. A later write should add `Hidden=0`.